The native-host registry helpers, install_browser_entries and remove_browser_entries, sit in a detail namespace. Callers and tests have to qualify them, and the registration code pulls them in with using-declarations. That is noise, and it suggests the helpers are private when tests call them directly. Across the codebase, helpers that tests depend on are being treated as ordinary named functions. This registry test should call them the same way, and nothing the test checks should change.

Right now the test calls detail::install_browser_entries twice: once with the manifest path and once with that path plus ".new", both times passing "{}". After each call it checks that every key in NATIVE_REG_KEYS points at the expected widened path. It then calls detail::remove_browser_entries twice. It checks that the NATIVE_HOST_NAME entry is gone and the sibling key is untouched, and that a second removal does nothing. The registration source is losing its detail namespace, including native_launcher_path and native_manifest_path and the using-declarations in register_native_host. unregister_native_host is switching from detail::remove_file to a remove_manifest_file helper. Once that lands, the detail:: qualification in this test no longer names anything, so the test only needs to drop the prefix.

I'm not changing the behaviour under test. Replacement in place, removal that leaves siblings alone, and idempotent removal should all stay pinned exactly as they are. I still need to check where install_browser_entries and remove_browser_entries are now declared, probably directly in the enclosing namespace, and whether this test file already sees that namespace or header. The spawn tests and the rename_noreplace callers are going through the same de-detailing or move to std::optional<Failure>. Those are separate files, and this test has no reason to touch them.